The Linux performance data source only knows the local machine. A counter path that names another computer cannot be read, and object and counter enumeration cannot be pointed at a remote computer. Tools that watch several hosts therefore break, or quietly fall back to local values. I want remote paths to resolve and sample. Where the remote host runs our service, it should read from that. Where it only runs a Prometheus node exporter, values should be computed as they would be locally. Enumeration should accept a computer name, and no remote work should happen until a remote counter is added.

Today `Resolve` turns a path into a `CounterReader` backed by the local `SystemSnapshot`. The host name used in paths comes from the `hostName` option or from gethostname(). `EnumObjects` and `EnumObjectItems` take no computer, so every listing describes this machine. A counter whose path does not resolve simply carries `pathStatus`. There is no way to say "this counter lives elsewhere and is fed differently."

I plan to keep remote handling beside the local path, not inside the snapshot. `RemoteOptions` goes into `LinuxPerfDataSourceOptions`. A `RemoteComputers` member owns the machines, and per the header comment it starts nothing until the first remote counter is added. A counter gets an optional remote part next to its reader. `AddCounter` treats either one as "NoData until collected". `ResolveRemote` and `SampleRemote` handle paths whose computer is not us. For a node-exporter host I would rather reuse the local readers on the remote page, which avoids a second copy of every formula. That reuse means a reader has to be rebuilt when the machine's epoch changes. `EnumObjects` and `EnumObjectItems` gain a defaulted `computer` argument, so existing callers keep their behaviour. Wrappers that override them, such as the delegating source in tests, need to forward it. The listing code for the two-call sizing protocol should be shared between the local and remote paths so they cannot drift.

Edge cases: an empty computer, or one equal to `hostName_`, must stay local. Counters a node exporter page cannot supply should carry a clear status instead of zero. Unreachable machines must not block other counters. The key test runs the same machine both locally and through a node exporter, then compares rates and percentages over two collections. Counters such as a wireless link's bandwidth may legitimately differ and probably need tolerance.